The statement report tests check nothing real. For the one-employee statement and for the per-department run, they compare pages against empty expectations, so they pin none of the statement's content. We want these tests to fix what a statement page actually says. That covers the heading, the employee line, the entries, totals and balances, the confirmation sentence and the two signature lines with their rules. It also covers the "nothing taken" message and the unnamed manager when an employee has no department. Without this, a regression in the statement layout would go unnoticed.

Right now the first Statement test builds a fixture for employee 1, runs it and checks that one page comes out. It then compares that page's lines with an empty TLines. The department test does the same for page 1, and for page 2 it checks body lines above a 1.1 cutoff against an empty list. An empty list either fails against any real page or says nothing about the output. Either way the tests do not guard the statement's content, which is what I want to fix.

For the single-employee case I want the whole page, heading included. That means the company name, the "Date: 03/15/2024 | Page: 1" line, the title and the period from 01/01/2024 to 01/31/2024. Then come the name line and the "Employee: Able, Ann (ID 1) | Department: Sales" line, the entry table with its three rows, and the totals by reason. The balances table follows, dated 01/31/2024, where only Vacation has an available figure (50.0 less 8.0 used, leaving 42.0) and the others show "---". The page ends with the confirmation sentence and the two signature lines. Ann manages Sales, so her own manager line names her. Text alone does not show the signature rules, so I also check the rule extents through a Rules helper. That is two pairs: a long rule from 0.75 to 4.00 above each signature label and a shorter one from 4.50 to 6.25 above each date, side by side. I still need to check whether that helper already exists in the test support or has to be written.

For the department run I stop comparing the whole of page 1 and compare body lines for both pages 1 and 2 with the same 1.1 cutoff. The heading is already pinned by the first test, and the per-page date and page number would only add noise. Page 1 is Bo, who took nothing. His page has to keep the table heading, then say "No absences in this period.", with no totals or balances section, and still carry the confirmation and signatures, with Ann named as manager. Page 2 is Cy, who has no department. That makes two edge cases: the department shows as "<No Department>", and the manager line drops the parenthesised name and reads plain "Manager signature". His balances show "---" for available and balance, because nothing is granted.

Totals are listed as Vacation, Sick, Holiday, not in entry date order. The test should therefore fix that reason order instead of mirroring the entry order. I keep NewPagePerGroup false in the second test so that it still shows a statement always starts its own page, whatever that option says.

The tests should pin three things. The first is the exact line text, including separators and one-decimal hours. The second is which sections appear or disappear for an employee with no absences. The third is the rule geometry of the signature block. The long-statement test further down is a separate concern and I leave it as it is.